The read-ahead reader's per-slot buffers are large, and each slot currently gets its own separate heap allocation. They should be backed by the project's large-buffer allocation, as other big engine buffers now are, so this memory is handled the same way and the reader's footprint stays predictable.

Right now each Slot owns a std::vector<std::uint8_t> buffer, which probably holds front_bytes_ + chunk_bytes_ and is allocated separately for each of the kDepth slots. I would rather have one allocation that holds all the slots' buffers back to back. It uses LargeBufferAllocator, and each Slot keeps only a raw pointer to its own part. That is one mapping in place of kDepth heap blocks. Because the size is fixed, a plain pointer per slot is enough, and I don't need a vector per slot with a custom allocator.

The pointers must stay valid. ring_ has to be sized once in the constructor, before the slot pointers are set, and never resized after that. The mutex probably already stops the object from being copied or moved, but I need to confirm that, since a copy would carry stale pointers. I declare ring_ before slots_ to keep the order clear. Every use of slot.buffer.data() or .size() needs to become the pointer plus the fixed length. A test should read across several wraps of the slots and check that the bytes match the file. It should also check that a slot's chunk never overruns the next slot's front region.